The tests read terse one-letter member names. Examples are the pool entry's energy as `e`, `Handle::h`, `Walker::p` and `f`, and the form's `n` and `m`. This makes assertions hard to read. The pool entry's energy should be readable by a descriptive name, and the tests should use it.

In the SearchPool test that checks a better point is kept when its hash is already held, the assertions read the best entry's energy through `pool.best().e` and `merged.best().e`. The other tests do the same kind of thing. `it.e` in the HUBO walk test, `Handle::h`, `Walker::p`/`f`, and the form's `n`, `m` all carry meaning only through context. The elite pool item's field is probably being renamed to `energy` alongside the form's counts becoming `bin_count` and `int_count`. Once the rename lands, this test no longer compiles against `.e`, so it has to follow.

This file needs only the two `best().e` reads switched to `best().energy`. The `bits` access stays as it is. The test's behaviour must not move. It still offers -5 then -6 under hash 42, expects -6 as best, re-offers the same point, expects the size to equal `min(cap, 2)`, and checks the merged pool's best is -6. I still need to check any other reader of the item's energy field across the project.